Deeply nested rule expressions can exhaust the stack today: parentheses, call arguments, or a long run of `!` or `-`. Recursion happens in parsing, in evaluation and in freeing the tree, so a hostile or generated rule of a few hundred thousand characters can crash the process instead of being rejected. Compile should refuse such a rule with an ordinary compile error that gives the column where the excess level starts. Anything within a fixed, documented depth must keep compiling and evaluating as before. No real rule comes close to that depth.

The rules parser recurses freely. `Unary` calls itself once per `!` or `-`. The `(` case in the primary expression re-enters `Or()`. `Arguments` parses each argument as a full expression. So the depth of the tree can reach the depth of the text. The evaluator and the destructor of the `unique_ptr<Node>` chain recurse over the same tree. That means a check after parsing would come too late: the parser has already overflowed. I plan to track a `depth_` counter in the parser. An RAII `NestingLevel` guard, probably from a shared `base/nesting.h`, increments it on entry to each nesting construct. `CheckDepth(column)` then fails once the depth exceeds `kMaxNesting` (256). Failing at the first level too many keeps the parser's own stack bounded. The tree it returns can then never be deeper than the limit, which protects evaluation and destruction without any change there.

The levels are a parenthesis group, a call's argument list, and `!` or `-`. A negative integer literal after `-` stays a literal and costs nothing, so the check goes after that early return. For call arguments the error should point at the `(`, so `Name` and the method-call path capture `Peek().column` before accepting it and pass it into `Arguments`. I also declare `kMaxNesting` in the header next to `Compile`, with a note that deeper rules are refused.

The test should pin the boundary exactly for each construct. At the limit, a rule must compile and run with the right value. This needs care for cores that add their own levels: `status()` is a call, and `-(1)` wraps a parenthesis. One level more must fail with "expression nested deeper than 256 levels". A depth of 100000 must fail rather than crash. Exact messages should fix the column too: 300 parentheses fail at column 257, and leading spaces before 300 `!`s move that to 259.